The check for whether a rendered image has a pixel of a given kind near a drawing-space point on the z = 0 plane exists only as a private helper inside one scene test fixture. Other tests that render a shown window need the same check, so it should be usable from those tests too, with identical behaviour.

Today the test fixture's static `Near` template does the work itself. It maps drawing coordinates (x, y) to a pixel using `Camera.VolWidth` and `Camera.VolHeight`, with y flipped so that up in drawing space is up in the image. It then scans the 5×5 block within two pixels either way and returns true as soon as one pixel passes `like`. That logic assumes the z = 0 plane is seen unrotated, and it is locked inside the fixture, so tests built on `ShownWindowFixture` cannot reuse it without copying it.

I'll move the mapping and scan into a free template in the shown-window fixture header and have `Near` forward to it, which also means including that header from the scene test. Both `Near` overloads keep their signatures, so existing callers don't change. The pixel reads aren't bounds-checked, same as before, so points near an image edge still need care. No new test is needed. The existing `Near`-based assertions should keep passing, since the mapping and the two-pixel radius are the same.